When a candidate workbook is rejected because its sheet is too long or too wide, the user gets only a generic message. Often the cause is one stray cell far out, such as XFD1 or A1048576. The message should name that cell, and for a wide sheet the column count it implies, so the user can delete the cell and save again.

readWorkbookFile calls readFirstWorksheet with a line limit and a byte budget. It maps TooMany to a count of kMaxListLines + 1 and maps TooLarge to a bare TooLarge status. Nothing tells the caller which cell pushed the sheet over. A sheet that is too wide is not told apart from one that is too big in bytes. So DrawSession can only say "too many" or "too large". I'll have readFirstWorksheet take a column limit, kMaxListColumns, and report TooWide as its own status with the farthest cell and column count. For TooMany I'll carry farthestCell through as well. TooWide still maps to CandidateFile's TooLarge, but with farthestCell and columns set. A plain byte TooLarge keeps its old meaning, the same as a text list's, and now carries the row count.

DrawSession can then pick sheetTooLong or sheetTooWide whenever farthestCell is non-empty, and keep the old messages otherwise. This avoids adding a new CandidateFile status. The tests should compare the full message text for a stray cell at XFD1 (16384 columns) and at A1048576 (past the 20000-line limit). They should also check that the crafted damaged workbooks still come out as BadWorkbook.